The live web page shows the race and tonight's event, but nothing about a team race. People following a team race on the page can't see the teams in order of place, who is driving each car, or the laps and pit stops. The page should carry the team standings with its snapshots, the same way it carries the event. It should keep up with the race without being rebuilt on every lap, since the standings are worked out over all the race's laps.

Today RaceSession connects EventDay::changed to LiveTiming::setEvent, and the live state holds exactly one extra object, the event, in every snapshot. A second part doesn't fit that. So I'm generalising setEvent into a keyed part. LiveTiming, LiveServer and LiveState each get setPart(key, part) in its place. An empty object removes the key, the parts are kept for a restart, and snapshot() inserts each part under its key. The event then becomes the "event" part, and the team race becomes "teams", built by teamLiveJson when TeamRace::hasTeams() and empty otherwise.

TeamRace::changed fires with every lap, and building the standings walks the race's laps, so I want at most one send per second. A plain repeating timer with a dirty flag, like the one the team board now uses, would always lag up to a second. Instead I keep the time of the last send from clock().nowMs(), so a replay runs on its trace's clock. If a second has passed, I stop the single-shot timer and send at once. If not, I start the timer unless it is already running, so whatever came within the second still goes out when it fires. The last-sent time starts far in the past so the first change goes straight out. The timer lives in the session as m_teamsToPage and needs a forward declaration of QTimer in the header.

A test should start the live server, run a team race, make a driver change, and wait a few seconds for the snapshot's "teams" to show the new driver. It should also check the order, laps, place, and "running".